The library lock keeps its own copies of the link-following and directory-splitting logic. Its link loop also differs from the writer's: it has its own limit and resolves relative links in its own way. So it can lock a different directory than the one the writer actually replaces the library in. The lock should pick its directory exactly as the writer does.

Today the file-info module splits a path only inside the anonymous splitLast. That function returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. LibraryLock has a private directoryOf with the same behaviour and a private finalPath. Its finalPath has its own link count and its own handling of relative targets, and on failure it returns the name unchanged. The writer uses a separate finalPath that sits in an anonymous namespace in the replacing-file code. Because there are two resolvers, the lock and the writer can disagree about which directory holds the library.

I am making directoryOf a public function beside withoutExtension, with its declaration in the header. splitLast then delegates its directory half to it, so there is one definition. splitLast still computes the slash itself for the name half. Its comment no longer mentions ".", because the new declaration documents that. finalPath moves out of the anonymous namespace into tova, and LibraryLock calls both shared functions. On a false result it falls back to the library name, as it does now. The splitting rules must stay identical, so tests should pin "a" to ".", "/a" to "/", and "x/y/a" to "x/y". They should also check that the lock opens the writer's final directory for relative link chains.